When an event handler in the station program throws, the only thing that catches it is the application's top-level notify(). It shows the message, but nothing says which handler let the error through. Handlers that report their own errors have no shared way to reach the same message box. The standard Qt dialogs and buttons still appear in English instead of Czech. A failure during startup should appear as a message box and on stderr. It must not leave the process hanging when the operator stops the station with a shutdown signal while the box is open.

Right now TarvolinApplication::notify wraps QApplication::notify in try/catch. A std::exception becomes showError(what()), and anything else becomes showError of a fixed Czech "unexpected error" string. So handlers depend on the application boundary as their error path, and a warning never tells us which handler threw. I want the handlers themselves to be the boundary, through ErrorBoundary::guarded/guardedSlot. notify() then stays as a last net that also complains loudly. For that, the application has to plug its message box into ErrorBoundary as the reporter. It does this in the constructor's initializer, keeps the previous reporter, and restores it in the destructor so tests and nested instances leave the global state clean. unknownErrorText now defers to ErrorBoundary::unexpectedErrorText, which gives the generic text a single source.

In notify I record the receiver's class name and the event type before delivery, because the handler may delete the receiver. I run delivery through ErrorBoundary::capture, which hands back an exception_ptr. If nothing escaped, I return the real result, where the old code lost it on an error path. If something escaped, I qWarning the event type and receiver class, hand the pointer to ErrorBoundary::report, and return true. Whether report keeps the old behaviour (message for std::exception, generic text otherwise) needs a check in ErrorBoundary. showError is still modal and runs its own event loop. Handlers that fail while it is open now report through the reporter again, not through a catch, and the comment should say that.

The constructor also installs a qtbase translator for the Czech locale from QLibraryInfo's translations path, and only if it loads. A missing translation file just leaves the English strings.

reportStartFailure is new. ProgramWindows or main probably calls it when construction fails. It prints to stderr and flushes before running the box, so a headless or service start still logs the message. Then it runs a QMessageBox, with a ShutdownSignals instance connected to reject. The signal handler is installed before the message is printed, because a signal arriving after the operator reads the message must close the box instead of killing the process halfway. The tests need to check three things: a guarded slot's error appears once in a box titled "Tarvolin" and the program goes on; the last-net path still shows the box when a slot is connected without a guard; and the previous reporter is back once the application object is destroyed.